When the PC stores a new card package, the advanced-settings menu does not reliably update whether recovery is offered. Today only that one screen is refreshed, through a special direct call. A new package should reach the screen in front the same way an alias file does, so whichever screen is showing re-reads it.

Today write_file_end handles a finished package write on its own path. If the page focus is 12, it posts a call to g_advancedoption->language_changed() onto the GUI thread, checking the focus again there. An alias file goes another way: it raises test_signal(103) on the shared KelRamPara. So two file types that both ask the front screen to re-read things reach it by two routes. The package path is also tied to one page number and one screen object, and it skips the usual notification handling.

I want to fold kPackage into the kAlias branch. Both then raise signal 103 when mdshared::para() exists, and whichever screen handles 103 re-reads its state. For the advanced menu, that means whether recovery is possible. I will not keep the focus-12 special case: it only reacted when that page was in front, and it duplicated the notification path. The package branch no longer checks fpga_manage::p_fpga_manage; the alias branch never did. I still need to confirm that the advanced-settings screen's 103 handler re-reads the package files. The settings test should stop asserting the recovery button's enabled state right after the direct language_changed() call. It should check that the entry follows the files once the notification arrives.